The comment explaining why keys, characters, clicks and focus go through the layer's queue, and why the window system's auto-repeat is dropped, sits above the modifier-translation helper. It should document the input callbacks instead, so readers don't misread what the helper does.

Right now the block comment about routing keys, characters, clicks and focus through the layer's queue sits directly above key_mods. That function only turns GLFW modifier bits into a ui::KeyMods struct (ctrl, shift and the rest, super). It queues nothing and never looks at auto-repeat. The comment really describes on_key, which returns early on GLFW_REPEAT, and probably the neighbouring character, click and focus callbacks. Where it is placed, the comment reads as if key_mods is what does the queueing.

I'll move the comment unchanged so it sits right above on_key, after key_mods. I'm not rewording it or splitting it per callback, because it already explains all of them together and on_key is where that group starts. Nothing about behaviour changes, so no test is needed. I only need to confirm the file still builds and the comment now heads the callback group.